Closing files goes straight to the operating system everywhere. The key loader reads and closes its file through raw system calls, so tests that run through the injected file-access layer cannot make a close or a read fail on the key file, and the close-error path cannot be checked. Every close of a file whose result matters should go through the same replaceable file-access layer as the other file operations. Cleanup in destructors should stay silent.

Today UniqueFd has a close() that returns whether ::close succeeded, and both the destructor and move assignment call it. So this one member is both the silent cleanup and the checked close that the key loader relies on after reading. The loader also reads with read_full, which calls ::read directly. Neither path goes through FileAccess, which already wraps truncate and presumably the positional read behind read_full_at. I want to split the two roles. UniqueFd gets a noexcept reset() that throws away the close result, and that is all the destructor and move assignment need. A free close_file(FileAccess&, UniqueFd&) does the checked close. It returns true for a file that is not open, and it releases the descriptor before handing it to files.close, so a failed close is never retried and the destructor will not close it a second time. FileAccess gains a close(int) that SystemFiles maps to ::close. I'd rather not keep close() as a member that takes a FileAccess, because the descriptor wrapper should stay independent of the access layer.

Once the key loader reads through read_full_at at offset 0 and closes through close_file, read_full has no remaining callers and can go. Any other FileAccess implementations, such as test fakes, probably need a close override too; I still need to check them. A test should pin down three things. A fake close that returns an error makes the key load fail and wipes the key. A closed or moved-from UniqueFd needs no close call. And the descriptor is closed exactly once.